The metrics endpoint does not report two failure modes that operators need to know about. The first is a failed reopen of the log file on SIGUSR1, after which lines keep going to the old file. The second is clients the metrics endpoint turns away, whether for a timeout, dropping an idle client for a new one, or being full. Both should be counted and exported as Prometheus counters. Without them these problems go unnoticed.

Today metrics_text emits a fixed set of families, and the test counts eleven distinct quarvel_ names, the last counter being quarvel_reloads_total with success and failure samples. The snapshot carries no log-reopen count and nothing about the endpoint's own refusals. As a result, a log rotation that silently keeps writing to the old file, or a scraper being turned away, leaves no trace. I am adding a plain counter quarvel_log_reopen_failures_total and a labelled counter quarvel_metrics_clients_refused_total with a reason label. I use one labelled family rather than three separate ones because the reasons are mutually exclusive causes of the same event. The reasons are an enum with a COUNT sentinel. The label names live in a table checked against that count by static_assert, so adding a reason cannot silently leave it unnamed. The snapshot holds a plain array filled from relaxed atomics, following the same pattern as the reload counters. The callers that must invoke the new hooks still need a look.

The test should set the log failures to 2, dropped to 7 and full to 1, and leave timeout at zero. That pins down that every reason is emitted even at 0, that each label maps to the right slot, and that the family count rises from 11 to 13.